When the gateway simulator starts before the MQTT broker is reachable, it never connects, even after the broker comes up. The start routine claims a refused first attempt is fine because the loop keeps retrying. In fact, libmosquitto's loop only reconnects after a first connection has succeeded. The simulator should keep trying the first connection with the same backoff (1 s doubling to 30 s), start returning at once, and stop working cleanly at any point, including while it is still waiting to connect.

Today start() calls mosquitto_connect_async. It returns an error only when that call reports MOSQ_ERR_INVAL, and any other result is ignored. It then calls mosquitto_loop_start and sets started_. The comment assumes the loop thread will retry a refused first attempt, but the library's loop reconnects only once a first connection exists. If the broker is down at launch, the simulator sits idle forever. stop() relies on started_ to decide whether to disconnect and stop the loop.

I want a dedicated connector thread that start() spawns and then returns. That thread calls the blocking mosquitto_connect in a loop. Between attempts it waits on a condition variable for the computed pause, and the pause doubles up to kReconnectMaxSeconds. Once a connect succeeds, and stop has not been requested meanwhile, it calls mosquitto_loop_start, records whether the loop is running, and exits. From then on the library's own reconnect covers any later loss.

I could instead retry connect_async from a timer, or busy-poll. But a condition variable lets stop() wake the waiting thread right away instead of waiting out up to 30 s. The mutex guards stopping_ and loopRunning_. I release it around the blocking connect so stop() can still set the flag during an attempt. I check stopping_ again after the connect so a late success does not start the loop after stop.

stop() sets stopping_, notifies, and joins the connector. It disconnects and stops the loop only if loopRunning_ is set. A second start() while the thread is joinable returns "already started". The header needs the new members and includes, and its comment should describe the new behaviour.

Tests should cover these cases:
- start with no broker, then bring the broker up, and the link connects
- stop while the connector is waiting returns promptly
- stop after connecting tears the loop down